At startup, the page is refreshed even when no file was given on the command line, which probably does redundant work or overwrites a page that is already correct. The page should be rewritten only when a given file fails to load. A file that loads writes its own page, and with no file the page should be left alone.

Right now `start` runs `refreshPage` whenever the stripped command-line text is empty or `loadPredictionFile` returns false. That covers two different situations: no file was supplied, and a file was supplied but could not be read. A successful load already writes its own page, according to the existing comment. In the no-file case the refresh probably serves no purpose. After a failed load it is needed, because the attempt may have left the sheet partly changed.

I'll nest the load under a non-empty check so the refresh happens only on the failure path. I'll also update the comment to say why a failed load still refreshes. `markUnchanged` and `updateCommandStates` stay outside the check and run in every case, as they do now. Tests should cover three things: an empty command line triggers no refresh, a failing file triggers exactly one refresh and leaves the current file unset, and a good file sets the current file without an extra refresh. Whether the page gets written somewhere else when no file is given still needs a look.